When a host forks while the library's worker thread is decoding, the child that just exits gets stuck at exit. It waits for a whisper call that belongs to the parent's worker thread, and that thread does not exist in the child. A forked child should exit promptly, and the parent should still be able to stop the library and read results normally afterwards.

The library counts the calls in flight inside whisper.cpp (calls_inside). At exit, refuse_whisper_calls refuses new calls and end_whisper_calls waits for that count to drain before the kept statics are destroyed. After fork the child has a copy of that count, but only the forking thread runs there. If the worker was mid-decode, the count includes a call that never finishes, so the child's exit handler waits on it. The fix belongs in the child itself: a pthread_atfork child handler, registered in the same constructor that installs the exit handler. It resets calls_inside to calls_inside_here, the calling thread's own share. I won't set it to zero, because the forking thread could itself be inside a call. A child handler is better than a timeout in the wait: it is exact, costs nothing, and leaves the parent's counting untouched.

The test host gets a fork-child-exits mode, built only off Windows. It starts the library and opens an utterance so the worker is decoding, then forks. The child calls exit(0) straight away. The parent runs waitpid, prints the child's status, then calls cleanup and returns. The test should pin down that the child ends with status 0 and does not hang, and that the parent's cleanup still completes afterwards.